The offset-contour tests don't match the project's formatting rules. One `Closed(...)` call is wrapped by hand over several lines, and a stray double blank line sits between two tests. Bring the file in line with the formatter so it stops reporting changes and the file reads consistently.

In `NarrowSlotCollapsesToTheCrossing` the point list for the slotted hole is broken by hand across three lines, with the trailing arguments `1, -1` on their own line. The formatter's line limit is probably wider than that wrapping assumes. It would instead open the call, put the whole braced list and the level and direction arguments on one continuation line, and close it there. After `SkippedLoopSearchGivesTheSamePath` there are also two blank lines before the comment introducing the run-box test, and the formatter collapses these to one.

This is whitespace only. The coordinates, the level 1 and the -1 argument stay exactly as they are, so the slot width of 100 and the offset `Radius(100)` keep the test's meaning. The `ASSERT`/`EXPECT` lines stay as they are. I'll let the formatter produce the layout rather than choose my own wrapping, so a later run leaves the file alone. No new test is needed; the existing suite should just pass unchanged.